Files the program removes are held in a quarantine, but users have no way to see what has been held or to act on it. They need a "quarantine" item in the 操作 menu that opens a single, non-modal quarantine window. The recording fake view must note that the window was opened, so scenario tests can check it.

MainView is the port both real windows (Qt and Win32) implement, and the test fake view implements it too. It records each call as a line in its transcript, and the header comment lists those lines. The interface is getting a pure virtual showQuarantine(Quarantine&), so every implementer has to override it or stop compiling. Form1::vbquarantine_Click will call it with the quarantine held in Ports. For the fake I only declare the override here. It writes "quarantine window" to the transcript and ignores the store, in the same way "about" is written for showAbout. I also add the new line to the documented list of transcript entries.

I considered logging details of the quarantine in the fake, but the window is meant to be browsed by the user and not scripted. Recording only that it opened keeps the tests stable. A scenario test should choose the menu item and find "quarantine window" in the transcript.